Re-sorting a large display list by depth runs to the end once it starts. A caller that re-sorts an unordered list on a background thread has no way to abandon the work when the result is no longer needed, for example when the view changes again. Callers need a re-sort that they can interrupt from another thread. When it is interrupted, the list must come back exactly as it was before the call: unordered but intact and queryable, with every node and box in place. That way the next re-sort can start cleanly and nothing is lost or half-linked.

Today Resort falls back to ResortOneByOne when the list is small (below kMinConcurrentResort), when it has riders, or when the rules give no concurrent comparer. Otherwise it builds a CResortPlan and runs its stages in order: TakeNodes empties the list into m_steps from the tail, Project projects boxes in parallel chunks, PrepareBoxes files nodes into the grid and prepares owners, CompareAhead makes every comparison on several threads, and Link builds edges and order one insertion at a time. No stage looks at anything outside the list, so there is nowhere to cut in. I want a second entry point, ResortUnlessStopped, that takes a const std::atomic<bool>& stop. It returns true when it finishes. When it stops it returns false and the list is left as it was. I'll only allow it when the list is unordered and the plan path applies; otherwise it returns false without touching anything. The plan path condition gets pulled into ResortsByPlan so both entry points share it.

The plan keeps a nullable pointer to the flag, and Resort passes nullptr, so its behaviour stays the same. Run chains the stages and checks Stopped between them. Inside the loops a relaxed load runs every kStopCheckEvery items via StoppedAt, so the hot loops don't pay an atomic read per item. The parallel chunk lambdas simply return early. That leaves later stages running on partial data, which is why Run rechecks after each stage. Link returns false instead of continuing. I considered checking only between stages. That is simpler, but CompareAhead and Link are the long parts, so the checks have to sit inside them.

Restoring is the hard part. TakeNodes wipes edges, prev/next, the box table and the grid, and it changes flags. So when a flag is present, I record each node's flags in m_formerFlags before the node is cleared. Restore rebuilds the chain from m_steps in reverse: head is the back, tail is the front. It gives labels spaced kRestoredSpacing apart as Append would, clears edges and marks, resets filing, and puts the saved flags back. The box table is rebuilt as TakeNodes takes the nodes again, so a box whose two nodes were taken in the other order has its entry's nodes swapped. The one whose restored flags lack kSecondNode becomes the first node. I need to confirm that m_boxes still holds an entry for every box at that point. If the stop came before Link re-added them, Find may return null, so this needs a look. Probably Restore has to re-add entries itself rather than only reorder them.

The grid stays reset on purpose. An unordered list takes only queries, not insertions, and the next re-sort rebuilds the grid anyway, so m_misfitsAfterLayout goes back to zero. The boxes are marked listed again and their face nibbles cleared, matching what the quick unordered projection leaves. Both passes run through CParallelChunks, since the lists are at least a few thousand nodes.

The caller side sets m_unordered to false during the attempt and back to true on failure. m_changes is still bumped, which seems right because node state was touched. The header needs ResortsByPlan and ResortUnlessStopped declared, plus ClearFaceNibbles on CBox if it doesn't already exist.

Tests should run a large unordered list with the flag set up front and check that false comes back with nothing changed. They should set the flag from another thread partway through and check that the node order, flags, box-to-node mapping and query results match a snapshot taken before the call. After that, a plain Resort should produce the same order as a list that was never interrupted. A run that is never stopped should match Resort exactly.